The ultrasonic spectrum mode and the wide-span analyser each carry their own copy of the fast drawing for traces that have far more points than screen columns. Other spectrum modes with wide sweeps still get the slow per-point polyline. Every spectrum analyser mode should get the fast drawing, from a single shared copy.

Today US_spana and the wide-span class each override DrawTraces and each keep a private columnRuns_ buffer. In US_spana the override falls back to SPANA_Test::DrawTraces when the graph width is zero or less, or when points_ is less than twice the column count. Otherwise it works out how many traces the trace mode shows: three for kMaxMinHold and kThreeTraces, two for kTwoTraces, one otherwise. For each trace it reduces that slice of tracePoints_ to column runs and draws them. The wide-span copy is probably the same. Having two copies invites drift, and other spectrum modes never get the speed-up. So I am moving the override and the buffer into SPANA_Test, which inherits DrawTraces as overridable from TestBase. Both subclasses then drop their copies and their ColumnPolyline includes.

The base DrawTraces now becomes the override, so the polyline fallback has to call whatever drawing path the base class gets it from. That needs a look. The function can no longer call SPANA_Test::DrawTraces on itself. I also need to check that the wide-span copy really matches US_spana before I remove it. Tests should cover the threshold exactly, at points_ equal to 2×columns and one below. They should also cover the trace count for each mode, and a short tracePoints_ buffer ending the loop early.